TGroup's array methods (Read, AddItems, ValidateItems) each repeat the same five lines of argument checks, and its simple getters each repeat the take-read-lock-and-copy pattern. Fold both into shared helpers so the checks stay identical everywhere and the accessors become one-liners.

Today Read, AddItems and ValidateItems each open with the same argument checks. They return E_POINTER if either out pointer is null, then clear both out pointers, then return E_INVALIDARG when the count is zero, and E_POINTER when the input array is null. The order matters. The outs must be cleared before the count and input checks, so a caller who passes a zero count still gets nulls back. I'll pull this into a template, CheckArrayCall, in the shared header. It's templated on the result element type, and the input is a const void* so it accepts both OPCHANDLE and OPCITEMDEF arrays. It returns S_OK to mean "proceed", and callers bail on any other value. That header then needs cstdint, the COM error header and MySync.

The getters Name, UpdateRate, ClientHandle, Lcid and Active each build a ReadGuard on lock_ and return a copy of the field. A small ReadUnder template does exactly that. It returns by value so the copy is made while the guard is still held. Tests should pin the check order: null outs give E_POINTER, zero count gives E_INVALIDARG with the outs nulled, a null input gives E_POINTER.